Today the only way to find out whether a drawing's sampling will be refused is to sample it. Too many points, or a point count that is NaN, infinite or negative, only comes to light after points have already been produced and memory allocated. I want to be able to run the samplers for lines, arcs, ARC entities, circles, polylines and splines in a mode that only counts points. It should run the same checks, raise the same errors and give the same warnings, so that an unworkable drawing is rejected before anything is sampled.

Right now every sampler writes into a std::vector<Point>. Room is handled by a file-local check_room. It adds the wanted count to out.size(), throws TooManyPoints once the total passes kMaxDrawingPoints, and otherwise reserves geometrically through reserve_for. piece_count sends finite, non-negative counts through check_room and then hands the count to checked_count, which refuses the NaN, infinite and negative cases. All of those checks depend only on the count and the current size, never on the points themselves. Even so, nothing can reach them without a real vector being filled.

I could write a separate estimator that repeats each sampler's count arithmetic: the ceil of length over segment for lines, the minimum of 2 in sweep_arc, the trunc for splines, the four quarters of a circle, the bulge pieces of a polyline. But that copy would drift from the real samplers sooner or later, and the refusal messages would have to be copied as well. I prefer to give the samplers one output type. It either wraps a vector or only keeps a counter. It exposes size(), a make_room that takes over check_room's work, count(n), and push_back. Each sampler keeps all of its arithmetic and checks, and only once make_room has passed does it either count n or build the points. The polyline sampler needs no branch of its own, because it calls the line and arc samplers and bulge_to_arc. Its warnings are still emitted in counting mode, as the header promises.

make_room has to measure the total against size(), and size() includes counted points. That is what lets a drawing's running total build up across entities while counting. Reserving happens only when there is a vector. The order matters on refusal: make_room or checked_count throws before count() runs, so a refused piece adds nothing. sweep_arc's forced minimum of 2 happens before counting, so a tiny arc counts 2, just as it makes 2. For a spline shorter than one segment, the count is the two end points, and otherwise it is n + 1.

The spline needs one more change. estimate_curve_length takes a print sink and may report things. If a caller counts and then samples, estimating twice would probably repeat that output and double the cost. So the PointOutput form of add_spline_points takes the length as an argument, and the vector overload keeps the old signature by estimating once and passing the length on.

Existing callers still pass vectors. I keep a std::vector<Point> overload of every sampler that wraps the vector and forwards, and I declare both forms in the header next to the new output type. Callers that want to refuse early can switch to counting later. Whichever caller does that, perhaps the drawing verdict code, still needs a look when it is wired up.

The test should run every sampler twice: once into a vector that already holds a few points, and once into a counter that has already counted the same number. The two sizes must match, and each must have grown. The cases should include the short arc, the mirrored full ARC, a bulged closed polyline with an offset, and a spline shorter than one segment. For refusals I would use a line and a circle too large for the cap, a negative segment length and a zero one. Each must throw in both modes with identical messages, and the counter must stay at zero.